Two test files build the same delta-filter fixture by hand. The LZ decoder test and the PPMd filter-record test each split a buffer into per-channel deltas and assemble a filter record (header, 16-bit body length, body) that runs the delta program. The two copies can drift apart, and a third test would mean a third copy. Tests should get this fixture from one shared place, and the decoder tests should keep checking exactly what they check now.

The LZ decoder test FilterRecordRunsItsProgramOnTheBlock works channel by channel. For each channel it walks the original bytes with a stride of `channels` and stores prev minus current. Then it builds a BitSink body: filter number 1 (meaning filter 0, new), start 0, length n, register mask 1 in 7 bits, channels, the code size and the deltaProgram() bytes. It prefixes the body with 0x80|0x20|0x10|7 and a big-endian 16-bit length. The PPMd test does the same thing with 2 channels over a 20000-byte buffer. deltaProgram() already lives in the shared test header, so I'll put two inline helpers beside it: one that produces the deltas and one that produces the record for a given n and channel count. Both return std::vector<uint8_t>. The PPMd test uses `Bytes`, which is probably an alias for that type, but I need to confirm that before assigning.

In the delta loop, indexing with size_t instead of a uint32_t n avoids a narrowing step, and reserving the buffer size up front is harmless. The bytes produced must stay identical to what the tests build now, so the filter still runs on the whole block. Both tests keep passing original.size() as n and their own channel count, and they should keep asserting that the extracted output and its CRC match the original. The benchmarks are also duplicating archive-open boilerplate, which moves to a shared support helper, but that is separate work.